The data module still exposes its datasets under cryptic legacy names such as FIRMA_SQL, VADESI_DOLANLAR_SQL, SQL_GLOBAL, del_rec__frmcek and TMUSTERI_CEKTURLERI. The class is called TGlobalDataMod and its global instance GlobalDataMod. These names say little about what each dataset does, and they mix Turkish abbreviations with odd prefixes and casing. That makes the code and its tests hard to read. I want the class, its instance and every dataset member to carry descriptive English names. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

The data module owns seventeen datasets: the registers, the entry queries, the tables, the report queries, the statement and count queries, and the look-ups. Each is a public pointer named after an old form, for example TF_CEK, TF_CEK_ins, FIRMA_SQL, SQL_GLOBAL and mc_ciroeden. The header comments already explain what each one is, such as "Report queries with fixed field lists" and "Statement and count queries". So a name can be read straight off its role. FIRMA_SQL becomes companyReport, VADESI_DOLANLAR_SQL becomes dueCount, SQL_GLOBAL becomes statement and del_rec__frmcek becomes deleteStatement. The class becomes DataModule and the instance becomes g_dataModule.

The change is a pure rename. The SQL text, the field definitions, the live flags and the case-insensitive filters all stay as they are. One choice is to keep the old names as aliases during a transition. I'd rather not, because it would double the public surface and leave two ways to reach each dataset. A full rename is cleaner. The constructor also passes each name to query() as the dataset's object name, and I'll switch those to the new member names. setObjectName on the module changes as well. That is visible wherever object names are looked up or shown, so any code that finds a dataset by name probably needs a look.

Every user of these members has to follow. That covers the windows that reach through the global instance, the data module tests (whose class name also moves to TestDataModule), and the SQL dialect tests. In this test file, textsTheWindowsBuildAreAccepted takes its dataset from companyReport. countAndDistinct uses dueCount. updateChangesOnlyTheNamedRow and updateRefusesADateItCannotStore use statement, and the delete step uses deleteStatement. Nothing else in these tests changes, so they still pin the same behaviour. That includes the injection-like text being stored as plain data, a single row being updated, the RECCNT field name coming back from the count, and a date that cannot be stored raising DatabaseError while the old value stays put.

No new tests are needed. The existing suite passing unchanged, with only identifiers swapped, is the proof that the rename kept behaviour intact. A build with no references left to the old names confirms that no caller was missed.